Modulated targets must move identically whether the value comes from the audio thread's per-block routing or from the message thread's lookup through the parameter. The audio thread now converts using its own copies of each target's range, without the parameter's function objects, so any drift would change the sound or the displayed value. This needs a bit-exact guarantee across every routable target.

Today I only check that routings rebuilt from state and routings made with a knob move every target alike. That comparison runs through the same conversion on both sides, so it cannot catch a mismatch between the audio thread's path and the parameter's own conversion. The audio thread works from a RoutingSnapshot and a ModTarget index with plain copies of each target's range. It skips the parameter's NaN-reading function objects. If one of those copies lost a skew, an interval or the parameter's own mapping, the result would be slightly wrong for that target, and nothing would notice.

I'll add a test that walks every target from index 1 to numModRouteTargetChoices − 1. For each, it sets the same single routing from source 2 on the message-thread matrix (setSingleRouting) and in a snapshot. It then compares the two getModulatedValue overloads with EXPECT_EQ, not a tolerance, because the claim is bit equality for finite values. Bases come from convertFrom0to1 at 21 even points, so every range is covered end to end. Depths are 1 and −0.37 so the negative direction is covered, and sources include ±1 and 0 to reach the range edges. SCOPED_TRACE with the id makes any failure name its target.